The horizontal pass of the area-average downscale is still a bottleneck. For every destination pixel it reloads and repacks its tap weights, takes a separate path for an odd final tap, and handles one pixel at a time. On machines with AVX2 it could do much more work per instruction. Make the column averaging faster, and faster still where AVX2 is available at run time. The output must stay byte-for-byte identical to the scalar averaging, for both 3- and 4-channel images, any tap counts and odd destination widths. Builds without these instruction sets must keep working.

Right now `average_columns_sse2` walks each destination pixel's taps from `AxisWeights`. For every pair of taps it builds the weight word on the fly by OR-ing `weight[k]` with `weight[k + 1] << 16`, then broadcasts it. An odd count gets a separate tail that unpacks against zero. So each row repeats the packing work that depends only on the column geometry, and every pixel with an odd count pays for a branch and an extra code path. The weights are the same for every row, so this can all be done once up front.

For SSE2 I want a table built once per image: a starting element per destination pixel, an index range per pixel, and the packed int32 words, with the second half of the last word set to 0 when the count is odd. The inner loop then just steps through words and drops the tail. The price is that the odd case now loads a second pixel at `p + kChannels` and weights it by 0. On the last pixel that load can run past the row. The existing room of 4 values was sized for one 64-bit load's spare value. I think that is still enough, but I need to check it against how `area_weights` places the last pixel's taps. The comment should state that the padding covers those weight-0 reads.

For AVX2 I want two destination pixels per iteration, one in each 128-bit half. Per-pixel counts differ, and I want a fixed loop with no per-half branching, so I will pad every pixel to the maximum count with weight-0 taps. Each word is repeated four times so it loads directly as a vector. The pixel starts need not be aligned, so I use unaligned 128-bit loads of 8 values per pixel and then a `pshufb` that interleaves taps t and t+1 of R, G and B and zeroes the last two lanes. The byte indices differ for 3 and 4 channels. The padding is larger here: the last load starts at tap `2 * tap_pairs - 2` and reads 8 values. So I record `2 * tap_pairs * channels + 8` and have `draw_area_average` size `reduced` as `length + max(4, that)`.

I could also have padded the SSE2 table to the maximum count. I don't, because that would waste multiply-adds when counts vary a lot, and the variable-length loop costs little there. The AVX2 kernel is built with `target("avx2")` under `VELMORA_STRETCH_AVX2` and selected at run time with `have_avx2()`, so the base build stays portable. The SSE2 path stays as the fallback, and the scalar `average_columns` remains for builds with neither.

For an odd `dw` the last iteration sets `b = a`. Both halves then load the same pixel, and only the first is stored. The weight table is sized `(m + 1) / 2` pairs, and the unused second slot of the last pair stays zero, which is harmless. The per-pixel store uses `memcpy` of 3 bytes from a 4-byte value, as before, so 4-channel output still writes three bytes per pixel, matching the existing 3-byte stride of `out`. Both kernels keep the `half` rounding bias and `kFinalShift`. The sums are the same products added in a different order, and integer addition is exact, so the results match as long as nothing overflows. The sums stay within the limit `kHorizontalBits` already sets.

Tests should compare the SSE2 and AVX2 outputs byte for byte with the scalar `average_columns` on random images. They should cover 3 and 4 channels, odd and even destination widths, and ratios that give both odd and even tap counts, including very uneven ones. Running under a memory checker, or placing guard values after `reduced`, should show that reads stay within the padding.